The results window decides for itself where the program goes next. Its return button opens the grid directly, its chart button opens the chart, and closing it ends the program. I want the results window to only announce what the user asked for, and have the navigation between windows decided in one shared place. That keeps the windows independent of each other and makes the route through the program easier to follow and to test.

Today frmresult does three things in Load and Unload. Load wires cmdreturn to ReturnToGrid, which hides the window and shows frmmpn. It also wires Command1 to ShowChart(session()). Unload calls session().EndProgram(). Because of this, the source file depends on the entry and chart forms. The welcome, count, grid and contact windows do the same kind of wiring for themselves. I'm moving all of it into one Road object that wires each form when the Session builds it.

For this window, I drop Load, Unload and ReturnToGrid. I add two signals, returnRequested and chartRequested, and hook them to the buttons in the constructor, not in Load, because Load no longer needs to exist here. Road connects to unloaded so that closing the window still ends the program.

ShowResults stays as it is, except that the advice colour becomes the shared Colour type, converted with ToQColor.

A test should check three things. Clicking each button emits exactly its signal. The window does no hiding or showing on its own. Closing it still ends the program through Road's wiring.